The Qt shell backend lacks some basic desktop integration. Standard toolkit dialogs and strings always appear untranslated, whatever the user's locale. Downloads started from the web view are not handled by the app. The asset scheme handler does not know which host the app treats as its own. Users expect localized built-in UI and working downloads, and asset requests should be scoped to the app's own host.

Today AppBuilder::build creates the QApplication, restores the previous message handler, and sets the application name and version from the package info. It never installs Qt's own translation catalogs, so stock strings stay in English. AppImpl::ensureProfile sets up storage and cache paths and installs an AssetSchemeHandler built only from context.assets. Nothing connects to the profile's download requests, so downloads go unhandled. I plan to put the translation loading and download handling in a separate file-services unit so this file stays focused on lifecycle. That unit needs a function that loads toolkit translations into the QApplication and one that watches downloads on a given profile. Translations have to load right after the QApplication exists and before any UI is built, because QTranslator installation needs an app instance. I hook download watching in ensureProfile next to the scheme install so each profile gets it once. Since this file is in the same directory as impl.hpp, I switch to a local include.

The scheme handler also gets context.ownHost, so its constructor and any other callers need updating. Tests should check that a foreign host is rejected by the scheme handler, that a download request is picked up, and that a missing translation catalog does not break startup.